The recorder transfer class exposes its memory image as a public member called RecorderImage and its serial number through SerialNo(). Both names are capitalized unlike the rest of the class, whose members are lowerCamelCase (serialBytes, blockCount, triesPerBlock). RecorderImage also repeats the class name. Please rename them to fit the class's convention, so callers in the main window and the tests read consistently. Behaviour must not change: the same bytes are downloaded, uploaded and kept between transfers, and the serial number decodes the same way.

Today RecorderTransfer keeps the device memory in a public QByteArray named RecorderImage. download() resizes it to recorderImageSize(profile_) when the size differs, then writes each block it reads at j * kBlockSize. upload() throws if the image is shorter than that size, then sends each kBlockSize slice. serialBytes() takes a slice of it at kImageSerialOffset, and SerialNo() decodes those bytes as cp1251. The logic is fine. Only the naming is off: two members are PascalCase in a class that otherwise uses lowerCamelCase.

I'm calling the buffer image and the accessor serialNumber(). I'm keeping the buffer a public data member rather than hiding it behind getters and setters. The main window assigns it before upload and reads it after download, and the tests do the same. A plain field is the least disruptive shape for that, and this task is about names, not the class's interface. In the header I'll add a comment saying block n sits at n * 528 and that the image persists from one transfer to the next. That persistence matters because download() only reallocates when the size is wrong. I'll also change the comments on download() and upload() so they no longer mention the old name.

Every user has to follow the rename. That means onDownloadClicked and onUploadClicked in MainWindow, and the recorder tests for clean download, fault-once, and the upload cases. Any other reference elsewhere in the project still needs a search, since the old names will simply stop compiling. The existing tests already cover the behaviour: the full image equals the simulator memory, and the serial decodes to "LV-00731". Updating their names is enough, and they should pass without any change to the expected values.